When a backup is created, its target directory is made with default permissions, and the archive is forced to owner-only access. Backups in a shared folder then get inconsistent access rights. New backup directories and archives should follow the rights of the folder they go into.

Today `SicherungErstellen` makes the backup directory with `QDir().mkpath(info.absolutePath())`. That creates any missing folders with whatever default permissions apply, so they pay no attention to the folder they sit in. The ZIP writer is just as rigid: it sets the temporary archive to ReadOwner | WriteOwner before renaming it into place. A backup saved into a folder that other users are meant to reach probably ends up readable only by its creator. Its new subfolders may also not match their parent.

I want one shared place, under common, that works out rights from the target folder. The backup code calls `OrdnerAnlegen` instead of `mkpath`, and the ZIP writer uses `DateirechteImOrdner(QFileInfo(ziel).absolutePath())`, so both follow the same rule. The error message and the `return false` when folder creation fails stay the same. `OrdnerAnlegen` must still report failure the way `mkpath` does, and it must succeed when the folder already exists. A test should cover creating a nested path under a group-readable parent and check that the new folders and the finished archive follow that parent. It should also check that an existing path still counts as success.